The null window backend tests go over ground that other tests already cover. They check the size events for minimize, restore, maximize and move, and they check that full screen takes the display size and that restoring the saved placement brings the window back. I understand the program's own display-mode tests, which run on this backend, already pin the same behaviour. When window modes change, that means fixing several tests at once. This file should keep only what is tested nowhere else: pointer capture and cursors, key state and key names. Its header should say where the window modes are covered.

Right now `NullWindowTest` has a `Sizes()` helper. It drains the queue, keeps only the `WM_SIZE` events and clears the log. Two tests use it. The first goes through the show states: minimizing sends `SIZE_MINIMIZED` with a zero size, and minimizing again sends nothing. Then `SW_SHOWNORMAL` restores to 640×480, maximizing reports 1280×1024, and `MoveWindow` sends a restored 300×200. The second reads the saved placement, which is normal at 100,50 to 740,530. It then sets a 1920×1080 display mode, turns the window into a topmost `WS_POPUP` full screen and expects one restored size event of the mode's size. Putting the placement back gives 640×480 and leaves full screen.

My understanding is that these behaviours are already pinned where the program's display modes run on the null backend. That makes these two tests a second copy. I want to remove them rather than trim them. The program-level tests drive the same calls the program really makes, so they are the ones worth keeping. A low-level copy only doubles the work whenever the size-event contract shifts. The SDL window tests are being cut back at the same time: shared show-and-clear setup, and fewer repeated assertions on placement and client size. This follows the same idea of pinning each fact once.

The risk lies in the smaller details. Two cases are easy to lose without noticing: repeating a minimize sends no second event, and `MoveWindow` reports `SIZE_RESTORED` with the new client size. I still need to look at the display-mode tests to confirm they reach these, or at least the parts of them the program depends on. If a case turns out to be covered nowhere, I should move it there rather than drop it. The same goes for the exact normal position in `rcNormalPosition`, which only this file checks today.

Once those tests are gone, `Sizes()` has no callers and the `using test::Event;` alias is unused, so both go. The fixture keeps `system`, `log` and `window` and its setup that clears the log, because the cursor and key tests still use them. The file's opening comment has to change too. It should stop listing size events, placement and full screen, and say instead that the window modes are pinned where the program's display modes run on this backend. That way a reader looking for that coverage knows where to find it.

No new test belongs here. What has to hold afterwards is that the remaining tests in this file pass unchanged. The first of them checks that the cursor position is read in client coordinates and that capture ends with the window. The display-mode tests that now carry the window-mode coverage must also still check what the removed tests checked: each size event and its kind, the full-screen size matching the display mode, and that restoring the placement gives back both the window and its client size.